Every file-system test fixture in the suite repeats the same two members, a fresh test tree and the real LinuxFileSystem service. Copy, lookup, listing, attribute, drive and create/delete tests each declare them again. The copy test also spells out its refusal table as an anonymous struct, and the lookup test does the same. Please factor the shared setup into one place so each fixture states only what is particular to it. Make the table-driven tests read uniformly. Behaviour and coverage must stay exactly as they are.

Today CopyFileTest derives from TestWithParam<NewFiles> and declares its own FsTestTree and LinuxFileSystem members at the bottom. Its SetUp calls fs.setUnnamedCopies depending on the parameter. Every other fixture carries the same pair. The natural home for the shared fixture is the test-tree header, next to FsTestTree. That header then needs to include LinuxFileSystem.h. The Qt includes it stops naming directly are probably still reached through that header and the others it keeps. The plain fixtures collapse to aliases of the shared one. AttributesTest keeps its helpers and only changes its base.

CopyFileTest is parameterised, so it cannot simply alias the plain fixture. I keep the shared base for tree and fs and add ::testing::WithParamInterface<NewFiles>. TestWithParam is itself Test plus WithParamInterface, so this composition gives the same GetParam and instantiation behaviour. SetUp still runs after the members are constructed, so setUnnamedCopies still reaches the same fs object. The helpers that use tree and fs, such as names(), keep resolving through the base without changes.

For the refusal table I use a std::tuple of from, to, overwrite and error, read with structured bindings in the loop. This matches the form I am giving the lookup table. The rows and their order stay as they are. The assertion still prints from and to on failure, and the checks afterwards on the dst and src listings and on the untouched exists.txt stay the same. <tuple> is probably already pulled in transitively, but it is worth checking whether to include it explicitly. No new test is needed. The existing suites passing under both NewFiles parameters is the check that nothing changed.